Two trace-store test suites each copy the traces database into a read-only folder their own way: one through a private fixture subclass, the other inline. I want a single shared way in the common trace test fixture, so read-only-folder tests stay short and consistent.

Right now the checkpoint tests derive a `TraceReadOnlyFolderTest` whose `makeReadOnlyCopy` copies the database files for the given suffixes into a /tmp `TempFolder`. It sets each copy to 0444 and the folder to 0555, and its TearDown puts the folder back to 0755. The schema-compatibility test repeats the same copy and chmods inline, copying only the main file, and restores 0755 by hand. Both need `<sys/stat.h>`. I'll move one const helper into `TraceFixture`. It takes the target `TempFolder` and a list of suffixes such as "" and "-wal", so both callers fit.

Taking the folder as a parameter rather than keeping it as a fixture member means only tests that need one create it. That lets the subclass go, and the checkpoint test can run directly on `TraceCheckpointTest`. The helper's comment says the /tmp folder cleans up after itself, but that only holds if `TempFolder` can remove a 0555 directory. That still needs a look before I drop the manual 0755 restores. The fixture then needs `<sys/stat.h>`, `<filesystem>` and `<initializer_list>`, and the other two files can drop `<sys/stat.h>`. The existing tests already pin the behaviour, since an ordinary user must still read the copied traces, including the ones in "-wal".